The command-line calc and series commands print only a JSON result. The desktop window can also save the calculation as a PDF report, and the CLI cannot. Add a way to get the same report from the command line: calc and series should accept --report FILE.pdf, with optional --time ISO-TIME and --language CODE to fix the report's timestamp and language. The JSON output should name the written report's absolute path. Without this, scripted or batch runs cannot produce reports, and reports cannot be reproduced exactly for comparison.

RunCalculationCommand parses the state options through ParseStateOptions. It passes only --seed as an extra option for series, then reads the seed from the last entry in `taken`. That works only because --seed is the one extra option. Once I add report options to the same list, `taken` will hold several names. So I need to look for the --seed entry by name, and the "--seed N is required" check has to mean that no seed entry exists, not that `taken` is empty. The last --seed given should still win, as it does now.

The report options (--report, --time, --language) go through the same `extra` mechanism using a ReportOptionNames helper, and ReadReportOptions turns the taken pairs into a TCliReportOptions. Parsing stays in one place that way. An ISO time that fails to parse is reported there as a usage error. I also reject --time or --language without --report, because those flags would otherwise be silently ignored. The language needs care. Report text is localized, so I call SetLanguage before the flow runs. It uses the explicit --language when given and otherwise the session's interface language, so the CLI report matches what the window would produce for the same settings.

The report lines should be built inside the existing try block, next to RunCalculationFlow. If building them throws EStressError, the failure then goes through the same PrintFailure path as a calculation error. SessionReportLines is meant to build the lines exactly as the window does, which is the reason to share that code and not build a separate text format. Writing the PDF happens after the try, and then I put the absolute path into the JSON. CalculationJson gains a reportPath parameter that defaults to empty in the header, so other callers keep their output. The "report" member is written only when the path is non-empty.

Other files need changes too. The calc registration usage string should list the new options, and series probably needs the same. The report's date line formatting is moving into a shared LocalDateTimeText so the window and the CLI format the timestamp the same way. Whether a failure in SaveReportPdf is handled by RunStateCommand's common error handling still needs a look.

Tests should cover these cases: series with extra report options still finds --seed and still requires it; --time or --language without --report gives a usage error; a bad ISO time gives a usage error; calc with --report writes the file, and the JSON "report" member holds its absolute path; and the JSON has no "report" member when --report is absent. With a fixed --time and --language, the report should come out the same every run.